When a library file written by an earlier version has several songs sharing one ID number, opening it gives the later ones fresh random numbers. Every open therefore produces different numbers, so MP3 Player, Mix Disc and Playlist lists saved in the meantime lose their songs. CD tracks get renumbered too, even though their number identifies the track on the disc. Copies synced to a player carry their library song's number in their tag. Scanning or dropping them back in leaves two songs under one number. Each song should end up with a stable number of its own.

Today `tellApartSharedIDs` builds a hash of each ID number and the first song holding it. Every later candidate under a taken number gets `toolBox::makeRandomID()`, a log line is written, and `readLibrary` marks the library dirty when any number changed. The random numbers are the root of the trouble. If the user doesn't save, the next open hands out different numbers. Even after a save, list entries written under the old shared number point only at the first holder. The entries that belonged to the other files can't be found again. CD tracks go through the same path, yet their number is the track's identity on the disc.

I want the number to come from the record itself, so the same file gives the same number at every open. The seed is the old number, the file key (folder without a trailing backslash, plus the long name, lower case), and a count of how many records of that number and file were told apart before it. Passing that seed to a derived-ID maker means a duplicated record of one file still gets distinct numbers, and in the same order each time. The derived number must not be held by any library song. It also must not be held by any list entry, unless that entry is of this very song's file, because then it is probably that song's own entry from an earlier open. I'll check that through `heldID::holders` and each list manager's lookup by ID, comparing files case-insensitively. Since the result is reproducible, telling songs apart is no longer a change to the library, and the `setDirty(true)` goes away.

Lists saved before the split still carry the old shared number. So I keep, per old number, the new numbers it was split into, and clear that record wherever the list is cleared: in `closeLibrary` and at the start of a fresh read. A public `songsListedAs` returns every live song an entry under a number may mean. The playlist loader can then pick the one whose file matches. `sameFile` and `fileLookupKey` become public so the other managers compare files the same way.

Finding the holder changes too. Rather than building a separate hash, I ask the list's ID index with `numByID`. Its index has to follow each renumbering instead of being rebuilt, so `songIDChanged` now passes the old ID along. I'm adding `idIndexBuilds` so a test can check that no rebuild happens. If the index names a different song that still has the number, that song is the holder. Otherwise the holder is a candidate seen earlier that kept the number, and if there is none, this candidate keeps it. The split also has to run before unnumbered songs get random numbers, so the derived numbers never depend on them. CD tracks, matched by file type "cda" case-insensitively, are logged and keep their number.

For copies coming back from a player, `scanFolder` and the library's `addDroppedFile` call a helper after the tag is read. If another song already holds the tagged number, the new song gets a random one and the log says where it came from and whose number it carried. The song it was copied from keeps its number. A random number is fine here because the copy is new to the library. The playlist's own drop handler needs the same care.

Tests should pin down several things. Two opens of the same shared-number file give identical numbers, the library stays clean, and saved list entries resolve to the right file's song. CD tracks keep their numbers. After syncing, dropping and scanning, copies get numbers of their own while the originals keep theirs, with the expected log text.